If the X server stops answering (for example, it is stopped with SIGSTOP), session isolation hangs. Both starting the isolation and ending it, including through the destructor, can block forever. The session should never hang on a frozen desktop. Starting and restoring should give up after a bounded wait and log that the desktop did not answer in time. Work that is still waiting must stay valid after the isolation object is gone. Once the desktop answers again, a pending restore should finish, the key grab and tray icon should be released, and an abandoned isolation should change nothing further.

Today `SessionIsolation` runs the keyboard hook and the tray on their own threads. `keyboard_hook_thread` calls `run_keyboard_hook`, which asks `desktop_->grab_super_keys`. `tray_thread` calls `run_tray`, which shows the tray icon, and `tray_windows` opens a connection through `desktop_->connect`. Each of these waits on the X server. The tray callbacks `tray_menu` and `on_tray_command` take `tray_gate_` and check `g_tray_owner` against `this`. All of this state lives in the object itself. Ending the session probably has to join these threads, and that join blocks for as long as the server is frozen. I cannot simply detach them, because they would keep running on a destroyed `this`.

My plan is to move the thread bodies and the state they touch into a separate `IsolationCore`, which I rename across this file and the file with the `note` template. `SessionIsolation` becomes a thin owner of the core, most likely through shared ownership. When a deadline passes, it can detach the threads and let them keep the core and desktop alive until they finish. The `g_tray_owner` check keeps working as it does now, since `this` is now the core the tray thread lives in. I prefer this to adding timeouts inside the platform calls, because a blocking X round trip cannot be interrupted from outside.

`join_with_deadline` gains an overload that takes a time point. With it, the hook and tray joins share one deadline, so the total wait is bounded once rather than added up per thread. A deadline that has already passed joins only a thread that is already done. `SessionIsolation` also needs a constructor argument for the wait, so tests can use a short one.

The fake desktop needs `freeze` and `thaw` that block `connect`, the grab and the tray calls, plus an `on_destroyed` hook. The test should cover two cases: freezing before `apply`, and freezing while isolated. In both, `restore_once` plus the reset must return within the bound (and `apply` too when the desktop is frozen before it), and the "desktop did not answer within" message must be logged. After thawing, the desktop must be destroyed once every user lets go, with no grab held and no tray shown. An isolation frozen before `apply` must have made no calls at all.